On Windows, zanteqctl gets several things wrong around errors, files and the console. Any "access denied" or "sharing violation" is reported as "in use by another program", even when a file simply can't be written, so the message misleads. Saving over a read-only file replaces it anyway. The temporary file used while saving has a fixed name, so it can clash with an existing file or with another run. The console is switched to UTF-8 and left that way after zanteqctl exits, even when a second Ctrl+C ends it. Each of these should behave correctly, and the user's console should be left as it was found.

Today `system_reason` turns `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` into "in use by another program" before it ever calls `FormatMessageW`. That wording is right for one caller only: `open_serial_port`, where `CreateFileW` on a port that another program holds fails that way. Every other caller gets it too. `write_whole_file` is one of them, so a denied write to a file or folder is blamed on some other program. I'll remove the special case from `system_reason` and put it at the one place where it is true. After `CreateFileW` on the device fails, I'll read `GetLastError` once, map those two codes to the port message, and pass anything else to `system_reason`. Other callers will then get the system's own text.

`write_whole_file` writes the new content to a temporary file beside the target, flushes it, and moves it over the target. As the comment I'm adding says, `MoveFileEx` alone would replace a read-only target, so the read-only flag the user set is ignored. Before creating anything, I'll check the target with `GetFileAttributesW`. If the file exists and has `FILE_ATTRIBUTE_READONLY`, the function fails with `system_reason(ERROR_ACCESS_DENIED)`. That gives the plain system wording now that the special case is gone. If the attributes can't be read, the target probably doesn't exist yet, and the write goes ahead as before.

The temporary name is fixed at `.zanteqctl-new` and opened with `CREATE_ALWAYS`. That silently truncates and reuses a file already there, and two runs at once would write into the same file. I'll add the process id to the name and open it with `CREATE_NEW`, so the call never opens an existing file. If a leftover file from an earlier process that had the same id is still there, the write fails with the system's reason rather than overwriting that file. I still need to check that the cleanup on failure deletes only the file this run created. It probably does, since it works from `temporary`.

`wmain` sets the console output to `CP_UTF8` and never sets it back, so the user's console keeps UTF-8 after the program ends. I'll save `GetConsoleOutputCP()` before the switch and restore it after `run_zanteqctl` returns. The restore is skipped when the saved value is 0, which is what the call returns when no console is attached. A program can also end from the Ctrl handler: the first Ctrl+C or Ctrl+Break only raises the interrupt flag, but for the second one `on_console_event` returns FALSE and the default handler ends the process. So the handler must restore the code page before returning FALSE. Any other early exit, such as a direct `exit` somewhere in the shared code, would still skip the restore, and that needs a look.

The POSIX side is changing its own `write_whole_file` at the same time, to use `mkstemp` and keep permissions. The two platforms share the same idea of "a name of its own". Nothing here needs to match its details.

Tests should pin down the following. Opening a port another program holds still says "in use by another program". Saving over a read-only file fails with the system's access-denied text and leaves the file's content and flag unchanged. A file already named like the old fixed temporary is left alone. The console's output code page after a run, and after a second Ctrl+C, is the one it had before.